The application window tests find windows by counting them: "exactly one shown window for this pid", "two windows now", or every window on the display or of a class. That is fragile. The toolkit can make extra top-level windows nobody sees, such as a panel prepared in advance or a quick launcher. It can also leave out the pid property. Key presses are retried blindly, which can repeat an action. The tests should instead pick out the main window, the update sheet, the alert and the memory popover by what each one is. They should also type each key once, so the results are trustworthy.

Today the fixture's launchAndWaitForWindow waits until shownWindows(pid) returns exactly one window and takes that one. Other tests go further afield. The software-GL test looks for the only shown window of class "meridavolt". The memory-panel test takes the only window on the whole display, sleeps 500ms, and then waits for the display to show two windows. It treats whichever one is not the main window as the panel. The update sheet is also detected as "the pid now has two shown windows". Every one of these is a count, and a count cannot tell the main window from a hidden helper window, a popup from an unrelated transient, or a sheet from anything else that happens to map.

The root problem is that the toolkit makes top-level windows the user never sees. The memory panel may be built ahead of time, and the quick launcher exists too. The old probe comments already admit that _NET_WM_PID goes missing when GTK thinks it is sandboxed, which is why the by-class and whole-display variants were added. Each workaround trades one false assumption for another. So I want the probe to describe windows by identity: title, WM_TRANSIENT_FOR and window type. It should be able to answer "the main window of this pid", "a window with this title transient for that one" and "the popup over this window", and tell whether a window actually shows something. The probe work (identity, criteria, XFixes shape checks) goes with this, and the hostile-data tests switch from counting to "an お知らせ dialog transient for the main window".

In this file, launchAndWaitForWindow becomes a wait on mainWindow(pid), returning 0 if none appears, so the existing ASSERT_NE checks still catch failures. The software-GL and memory-panel tests now use it too, instead of their own class or display searches. The start-up test stops asserting one shown window and asserts that nothing is transient for the main window, meaning no sheet and no alert. After check-updates, it looks for a window titled アップデート transient for the main window. The close test waits for that specific window to stop being shown. After the second launch, it waits for mainWindow(first) to be that same window id.

pressUntil pressed a key up to three times on the theory that another test's window steals focus. Retrying hides real failures, and for some keys it is actively wrong. A second ctrl+Tab flips back to the other service, and a repeated ctrl+2 could mask a lost first press. I replace it with press: pressKeys followed by one eventually(effect, 10s). The focus has to come from pressKeys itself giving the window focus before typing, so that needs checking in the probe.

The memory-panel test needs more than a rename. The fixed 500ms sleep guessed when the window's content was ready. I wait instead for "PELLOWRI MEMORY" to appear in the exported menu, since the command is only there once the content can open the panel. The panel is then whatever popupOver(window) reports after ctrl+shift+v. The test checks that its identity type is the menu type and that it is at least 300 by 410. After Escape, the panel must no longer be shown and popupOver(window) must be empty again. This rules out the quick launcher or a pre-built hidden panel being mistaken for the popover.

What the tests should pin down is the behaviour, not the window count. There is one main window at start with nothing over it, and the sheet and alert are owned by that window. Keys typed once have one effect, and /two is still requested only once across the switches. Closing hides that exact window, and a second launch re-shows the same id. The popover appears over the window and goes away on Escape while the app keeps running.